The seeded history tests judge the order rules on only two held-out blocks, seeds 801 to 2400, after developing them on seeds 1 to 800. That is too few histories to tell a real gain from luck, and the chaining rule for files that step back within themselves is about to change, which moves the counts of wrong, missing and called-ahead records. I want the judgement to cover seeds up to 4000 for every kind of history, each half block with its own bound, and the bounds re-measured under the new rules so the test holds them tightly again.

Today the seeds come in blocks of 800, split into half blocks of PartSize, 400 seeds each. Parts lists the half blocks from 1 to 2001, so the held-out range ends at 2400. TruthBounds holds, for each kind (plain, ext, normal, utc, berlinonutc) and each held-out half block from 801 to 2001, four limits: wrongStored, rightNotStored, keptThenStoredWrong and calledAhead. The http kind has bounds only at 801 and 1601. The test probably fails a half block when its counts pass these limits.

The rule change behind this is in the chaining of files. The old walk followed each chain from its end back, tracking Open, OnPath and Done so that a chain closing on itself would stop. The new one goes from the latest first stamps back. A file continued by a single-run file that begins before it now reaches nowhere, so its reach stays 0, instead of taking that file's reach. setBackAfter also no longer allows an hour of slack. Some order tests built on the old behaviour go away or get reworked: the nested clocks, the clock more than an hour past the read-out, and the 30-minute clock on a card. With the rules moving, every bound measured under the old ones is stale. Some counts rise, for example ext at 1601 from 503 to 555 wrong stored, and berlinonutc at 1201 goes to 348 records right but not stored. Others fall. So I re-measure all of them, not only the new half blocks.

I could keep the held-out range at 2400 and just refresh the numbers. But the rules were tuned with these very seeds in view, and a rule that wins on 1600 seeds may only be fitting their noise. Doubling the held-out range to 801 through 4000 gives eight half blocks per kind, each its own test with its own bound, so an overall gain that hides a regression in one half block still shows. I extend Parts to 3601 and add bounds for 2401, 2801, 3201 and 3601 for the five kinds. Blocks stays {1, 801, 1601}, and the http entries stay at 801 and 1601. The header comment should say the held-out range now runs from 801-1600 to 3201-4000, and that the kind read on UTC still only goes to 2400. Which kind that means, and how the test stops there, still needs a check against the parameter generator.

Edge cases: keptThenStoredWrong is 0 almost everywhere, but ext has 12 at 2001, 9 at 2801 and 3 at 3601. Those must be exact measured values and not zeroed. For normal, wrongStored stays 0 in every half block, which is worth keeping as a hard zero. I also need to be sure the lookup from a (kind, part) parameter to its TruthBounds row finds a row for every new part. If a part has no row, it should fail loudly rather than pass unbounded.

Beyond this file, the RAVEN_SEEDS default and the sanitizer's 35 seeds per half apply per half block. The full run now covers twice the held-out seeds, so its time goes up, and the sanitizer build stays at 35 seeds per half.

The test should pin each half block's four counts at the values measured under the new chaining, so any later change to the rules that worsens one kind in one half block fails there. The order tests in the other file pin the specific behaviour: a file stepping back into a hole, a file inside a run ending past the read-out, and clocks set right by hours storing none of their records.